The code puts guarded statements on the same line as their `if`, as in `if (!main_window) return 0;`, and long calls are wrapped by hand in uneven ways. This is inconsistent with a uniform style where every guarded statement sits on its own indented line and long initializers and calls wrap the same way. The startup and main loop code should follow that style so it reads consistently and later diffs stay small. Behaviour must not change at all.

Right now app_main registers the window class, creates the main window, runs game_init, and then loops. Each pass calls the before_pass hook, starts the clock, peeks and dispatches a message, runs game_frame, calls the after_frame hook, and waits FRAME_MS. Several one-line guards, like the early `return 0` after window_register_class and window_create and the `break` on before_pass, keep their body on the same line as the condition. The WindowClass initializer and the window_create call are also broken in places a formatter would not pick. The other files getting the same cleanup (the menu key handlers, quit, and display_init) point to one project-wide reformat and not a hand edit of this function alone.

I am only changing layout. Each guarded statement moves to its own indented line, with no braces added, so the control flow stays exactly the same. The class initializer becomes a braced list that starts on a new line. The window_create arguments move onto one continuation line after the assignment. No token changes and nothing gets reordered, so the order of the null checks and hooks is the same as before. This needs no new tests. A build plus the existing behaviour checks is enough, and I should compare object output or review the whitespace-insensitive view to confirm nothing else changed.